The drawing code is full of bare pixel numbers that repeat the board geometry. Examples are the "-6" that turns a slot's hole position into a piece's place, the 54/27 sprite-sheet steps, the 25-pixel lamp tile step, the cap tiles at +30 and +60, and the 28/29 erase squares. The same facts are written out separately in several routines, so changing or checking one of them means hunting through the code. The board should draw exactly as it does now, but each of these measures should live in one named place, alongside the rest of the geometry definitions.

Today drawSlotPiece, firstHalf, secondHalf and EntryStep each compute a piece's top-left corner as st.SlotPos minus 6 on both axes. The 6 is not arbitrary. A piece is kPiece (27) square and a hole tile kHole (15), so (27 − 15) / 2 gives 6. In the same way, setUpDrawing fills SpriteCell and SpriteHalf with 54 * ((s − 1) % 4), +27 for the half step, and 27 * (c − 1) down the rows. Those are one or two piece-widths, because the sprite sheet's cells are piece-sized. drawLamp uses 25 * (gate − 1). The cap tiles sit 30 and 60 below capEmpty, a fact set down in setUpDrawing and again in DrawCap. The erase squares are 28 for a rolling piece and 29 for a sliding one.

I'll tie the offset to its cause with kPieceOverHole = (kPiece − kHole) / 2 and give this file one helper, piecePlace(spoke, ring), returning the corner as a pair. Every caller then destructures it, so the five call sites can't drift apart. The sprite steps become 2 * kPiece and kPiece, and a comment notes that kPiece is also the sheet's cell size. The lamp tile x moves into geo::lampTileX, and kLampClosedY becomes kLampTileStep so the open/closed layout and the column step share one number. The cap offsets become kCapFullBelow and kCapMaskBelow and are used in both setUpDrawing and DrawCap. kRollErase and kSlideErase carry comments explaining why they differ: a rolling piece moves one pixel diagonally, a sliding one up to three. The hit-map sample points in ReadHitColors move out too, into geo::kHitPoint.

I'm not deriving everything from kPiece. The 30/60 cap offsets and the 28/29 erase sizes have no clean formula from the other constants, so plain named values are more honest than a contrived expression. A magic offset on SlotPos could have gone into a geo constant alone, but a helper that returns the place avoids repeating the subtraction. piecePlace must keep the exact arithmetic, SlotPos minus kPieceOverHole. It has to work for ring indices r + 3 as well, since the half-step places are stored there. The new MagGeom fields pathEdge and spanLess are declared alongside this. Their use in the magazine code still needs a look so that it keeps today's numbers.

The output must be pixel-identical, so a test should pin that down. It should check that the constants evaluate to the old literals: kPieceOverHole == 6, lampTileX(g) == 25 * (g − 1), kLampClosedY == 25, and that SpriteCell/SpriteHalf hold the same tables as before. Ideally it should also compare rendered WorkDC frames for a rotation, an entry slide and a tube roll against frames captured before the refactor.